When a customer row in the export is wider than the customer list, the list shows a horizontal scroll bar along its bottom edge. That bar takes space from the rows, so the list shows fewer names than it should. The list should only ever scroll up and down, however wide a row is, and each listed row should still hold its full text. The copy written to QuickBooks must also stay byte for byte the same. Tests that read the window's remembered export columns need to follow how the window now reports what it learned from the export.

Today lstCust probably keeps its default horizontal scroll bar policy, so Qt shows a bar whenever an item is wider than the viewport. The existing strip-button test uses short rows ("CUSTOMER\tB"), so it never sees this. With a 150-character name the bar appears at the bottom of the list, the viewport gets shorter, and the rows lose part of their height to it.

The plan is to turn the horizontal scroll bar off for lstCust. Wrapping or shortening the item text is not an option: listedNames compares the full text of each item, and the list should show what was read. If the bar is simply not allowed, the viewport keeps its full height and a long row is just cut off at the right edge, which is what a list that scrolls only up and down should do. Any elision should affect only how the row is drawn, not the text stored in the item.

In the test I make the last row wide by joining "CUSTOMER\t" with 150 'B's. I reuse that byte array for two checks: the QuickBooks file contents and the expected listed name (through QString::fromLatin1, which is exact because the bytes are plain ASCII). The bar's visibility is only decided once the layout has settled, so I call QCoreApplication::processEvents before asserting. An isVisible check on its own could miss a bar that still takes space, so I also compare viewport()->height() with contentsRect().height(). If nothing sits below the rows, the two must be equal. The existing checks on the window height, the beep count and where cmdStrip stands stay as they are.

Separately, the window no longer hands out just the export columns. It reports a layout that holds the columns together with the text encoding worked out while reading the export, which the UTF-8 handling needs on the way to STRIP. Every call to exportColumns() in this file becomes exportLayout().columns, with the same expected contactField and taxField values, including the check that a failed second run leaves contactField at 3. The StripRun call in the other test now takes the whole layout, so that caller has to change as well.